Opening a PDF feels slow to show its first page. As soon as the window appears, the background read of the rest of the file starts at once and competes with the first page's render for the PDF engine and the document's lock. The first page should appear promptly, with the background reading still finishing afterwards.

Right now settleInBackground hands a job to QThreadPool::globalInstance() immediately. The job loops while the weak_ptr still locks, calling settle(500) in slices with a 1 ms sleep between them, and breaks when settle reports it is done. It is called once the window shows, which is exactly when the first page is being rendered. Reading the file then competes with that render for the engine's allocator and for the document's lock, so the first render waits behind settle slices. The slicing only helps renders that are already queued, not the very first one.

I'll wrap the pool start in QTimer::singleShot(250, …), keep the same slicing loop, and capture only the weak_ptr, so a document closed within those 250 ms is never touched. Because singleShot with a functor needs an event loop on the calling thread, I'll say that in the header comment: the work begins a moment later from that thread's loop. A delay is simpler than hooking into render completion. A test should check that settle still runs to completion after the delay, and that it never runs if the document is released first.